The options class always reads and writes the real per-user native settings store, with no way to point it at another one. This makes load and save behaviour hard to check without touching the user's actual settings. Callers, such as tests, should be able to load and save options with a store they supply. The current per-user behaviour stays the same.

Today both Options::LoadSettings and Options::SaveSettings build their own QSettings inside the function, using NativeFormat, UserScope and the Application name. Everything after that works only through that local store. LoadSettings reads each entry up to RowCount, falling back to the window twips on a first run. SaveSettings writes the values row by row through written(). Because the store is made inside the functions, nothing outside can swap it. That is the whole problem.

I want to keep the existing signatures, since the main window probably calls them, and add overloads that take a QSettings& from the caller. The old functions shrink to building the per-user store and forwarding to the new overloads. No logic is copied. The header only needs a forward declaration of QSettings. A test should save into a temporary or INI-format store and then load it back, checking the position and options round-trip. It should also check that an empty store returns the first-run values.